The animate-panel tests carry their own copies of small helpers, one to place modules in the cabinet and one to read every parameter's value. Other test rigs need the same things. The panel tests should share one common knob test rig rather than keep private duplicates.

Today the AnimatePanel fixture defines place(), which sets the "modules" property on the CABINET child of p.apvts.state. It also defines values(), which walks p.getParameters() and maps each RangedAudioParameter's paramID to its getValue(). Its base, OptionPanelRig, is being moved onto KnobRig. KnobRig takes over the processor p and the knob-set clearing in SetUp and TearDown. Those two helpers are probably generic knob-test tools that belong on that shared rig. If the fixture keeps its own copies, it duplicates them and may shadow the shared versions. So I drop the local copies. I don't rewrite the callers.

I still need to check that KnobRig exposes place and values with the same signatures and meaning, especially that values reads the normalised getValue and not a denormalised one. Otherwise the animate tests that call them silently change behaviour or stop compiling. The test that pins this down is the existing animate-panel suite. It should pass unchanged, and OptionPanelRig's TearDown check that no panel change recorded an undo step should still hold.